A configuration file can only be opened today by choosing it in Open's file dialog. Users want to reopen recent files and to drop a file onto the window. Those routes must behave exactly like Open: warn about unsaved changes, and report a file that cannot be read whole without disturbing anything.

Right now openConfigFile does the whole of Open in one call, from the file dialog through to reading the file, and only reports Done or not. A recent file or a dropped file already has its name, so neither can use it. I don't want a second copy of the reading logic, because the routes would drift apart. So I'm splitting the command into three declared steps. askConfigFileToOpen runs only the dialog and returns an empty text on Cancel. openConfigFileAt reads a given path. If the file isn't read whole, it reports the line and leaves the state, link and editors as they were. mayReplaceUnsavedImage takes the document and the path and returns true when there are no unsaved changes or the user agrees to lose them.

frmMain then gets a single openFile that every route goes through. It does the unsaved check after a name is chosen and feeds the recent-file handling once the open succeeds. Platform also needs user settings to hold the recent list. I still need to look at whether openConfigFile should be rebuilt on top of the new steps. Tests should pin down three things: a Cancel yields an empty name, a partly readable file changes nothing, and declining the unsaved-changes question stops the open.